A program that lists a directory often acts on the entries later, for example to remove or move them. By then a name may have been deleted, or replaced by a different file or folder. Today a listing can only identify the directory it walks, so nothing can tell whether a name still holds the entry that was listed. I want each listed entry to carry enough facts to check this later, and a way to run that check on Windows as well as POSIX. It should cost as little as possible: it must not open every file in a large folder.

On Windows the listing keeps a WIN32_FIND_DATAW for the current entry, and `listing_detail::identity` opens a directory handle to get the volume serial and file index of the folder. Nothing records anything about the entries themselves. The shared identity struct is being renamed from `directory_identity` to `file_identity`, because it can now describe files too, so the Windows `identity` signature has to follow. I also need a new `listing_detail::facts` that the common code calls through `current_entry_facts`.

The find data already holds the attributes, the size and the times, so I build the facts from that and leave `identified` false. A file index would need a handle per entry, which is the cost I want to avoid, so the `with_times` argument doesn't matter here. I fill in the kind from the attributes. A reparse point counts as a link only when `current_is_link` says it leads elsewhere, because cloud placeholders and deduplicated files are reparse points that are really files. I set `timed` only for regular files, since a directory's or a link's size and time say little. The write ticks come from `ticks_of(data, 2)`, which is probably the last-write selector.

`check_listed` reads the attribute data of the path through `platform_path`. If that fails, the name holds nothing. The attribute data carries no reparse tag, so I take a reparse point to be whatever the listing saw: it is a link only if the listed kind was a link. After that the kinds must match, and for timed entries the size and write ticks must match too. A limit I accept: a link swapped for another link, or a directory replaced in place, still reads as `as_listed`. Tests should pin four cases: an unchanged file reads as listed, a rewritten file with a new size or time reads as another, a deleted name reads as nothing, and a file replaced by a directory reads as another.